When a floating pane is deactivated, for example by a modal dialog, a message box or another program, and later activated again, the control that had the focus inside it does not get it back. Keys typed afterwards go to the wrong place. The frame also has no way to learn where the activation went when a floating pane loses it. Separately, a pane that floats for the first time is placed at a default offset and can land right on top of another floating pane. Wanted: the focus returns to where it was in a floating pane, and first-time floating panes open clear of the others.

At present a floating pane, which is a top-level window owned by the frame, has no WM_ACTIVATE handling of its own. When it is deactivated, nothing records which of its controls had the focus. When it is reactivated, default processing decides where the focus goes, and that is not necessarily the control the user was in. The frame side is getting the same treatment: it remembers the focused child on WA_INACTIVE and restores it in OnSetFocus. The pane needs the matching behaviour. On WA_INACTIVE I store ::GetFocus() in a new m_focus, but only if the focus lies inside the pane (HasFocusInside). I also tell the frame through a new Deactivated DockRequest that carries the window getting the activation, which comes from lParam, so the frame can judge whether the activation stayed within its own windows. On activation I restore m_focus and return 0 so default processing does not overwrite it. I skip the restore when the pane is minimized (HIWORD of wParam), when m_focus is the pane itself, and when wtl::CanTakeFocusBack rejects it because the window is gone, hidden, disabled or no longer a child. In those cases I leave the message unhandled so the default applies.

For placement, GetFloatingRect computes a first-time rectangle from the docked size or near the frame. Only the docking manager knows where the other floating panes are, so rather than searching here I send a FreePlace request with the proposed rect. If the request is answered I use the rect that comes back; otherwise I fall back to the computed one. A remembered m_floatRect is still returned unchanged, since the user chose it.

The frame's request handler has to implement Deactivated and FreePlace; that still needs checking. Tests should open Options and About with the focus in each place, including a floating property pane, close the dialogs, and check that the focus and a following keypress land back in the same control.